Members of 7z archives whose folders are encrypted with 7zAES cannot be extracted at all. Every such member is refused as encrypted, even when the user has supplied a password. We want a given password to decrypt and write these members, as 7-Zip does. Without a password, members should still be refused as before. Password-protected 7z archives are common, so leaving them unreadable is a real gap.

At present `Extraction::folderFailure` returns kErrEncrypted for any folder whose plan is `FolderPlan::Encrypted`, so a reader is never built for it. The `FolderReader` and its `StageBuilder` now accept a password and build an AES stage when one is given. Header decoding already tries the host's passwords, and `ArchiveHeader` records which one worked. What is missing is a way to carry that password into member extraction. I give `Extraction` an extra constructor argument, a `const std::string*` where null means no password, store it in `m_password`, and pass it to each `FolderReader` it creates.

The encrypted refusal stays in place but only applies when `m_password` is null. Unsupported folders are still refused with their reason. A wrong password is not detected here. The stage then decodes garbage, and the per-member CRC check should reject the output, so that behaviour is worth checking in a test. The pointer must outlive the `Extraction`, so the caller that constructs it needs a look, along with how it picks the password by the header's recorded index.

Tests should cover three cases:
- an AES archive extracted with the right password, where members are written;
- the same archive with no password, where members are refused as encrypted;
- a wrong password, where extraction fails rather than writing data.